The logging setup code does redundant work. The initializer copies its keyword arguments into a fresh dict before passing them on to the parent `__init__`. When the log filename is set, the target log path is rebuilt once for every rotating file handler on the root logger, although it is the same each time. The code should be simpler, with the same results for callers.

In `init`, I copy `c.varkw()` with `PyDict_Copy` and then unpack the copy into `super_call(...)("__init__")`. Unpacking with `**` into a pybind11 call probably gathers the items into the call's own keyword dict anyway, so the extra copy buys nothing. I will pass `c.varkw()` straight through and check that the parent still receives the same keywords. In `set_logging_filename`, the loop over a snapshot of `root.handlers` computes `log_name` (filename plus ".log") and `new_path` (joined under `FILE_LOGS_DIR`) inside each `RotatingFileHandler` iteration. Neither value depends on the handler, so I will compute them once before the loop. The comparison with `baseFilename` through `text_of` stays as it is.

There is one edge case. With the path built up front, a filename that cannot be added to ".log", or a failing `FILE_LOGS_DIR` lookup, now raises even when the root logger has no rotating handler. Before, that case skipped the work silently. I accept this because a bad filename is an error either way, but it is worth noting. Tests should cover several rotating handlers all switched to the same new path, a handler already on that path being left alone, and keyword arguments reaching the parent initializer unchanged.